Three configuration readers (the type manager, the entry property loader and the environment preferences) each carry their own copy of the same fix for a value whose closing quote is missing. When such a value is read, the rest of that line is skipped so that its words do not turn into further records. The copies are meant to match but have already drifted. The preferences copy has no check that the start position is valid. This behaviour should live in one shared place so every record reader recovers from a broken quote in the same way.

Today the type manager has a local readValue. It skips whitespace, notes whether the next character is a quote and, if so, remembers the position. It then reads a KxValue. If the value is empty, the stream is good, and the stream sits just one byte past the opening quote, it ignores up to the newline. DyxEntryProperty::load and DyxEnviron::defaultPreferences inline the same steps, and the preferences version omits the start != -1 guard. I want one function beside the KxValue token reader, since the knowledge that a broken quote leaves the reader just after the quote belongs to that reader. It should return the KxValue itself, not its text, because the property loader still uses value.text() for its skip message. Each caller then drops its own copy and, where nothing else uses it, its limits include. The new definition needs that include instead.

A test should pin down four cases. A normal quoted value keeps its spaces. A broken quote such as "C:\data\" loses only the rest of its line, and the next record still reads. An empty "" does not swallow the next line. An unterminated quote at end of file yields an empty value and ends the loop cleanly.